Each family of command dialogs keeps its own copies of small helpers for reading a combo's value, checking a box, and enabling groups of controls, and those copies behave differently. The show dialogs, for example, read only 32-bit combos and give 0 otherwise. Dialogs whose row has the sound combo should also play the chosen sound as soon as it is picked.

Today the move dialogs call free functions such as ComboValue(dialog, id), IsChecked(dialog, id) and EnableIds(dialog, …), which come from a shared control-state header. The show dialogs define their own ComboShown, IsChecked and EnableAll. ComboShown looks only for a BoundCombo<int32_t> and returns 0 for anything else. I want one set of these on CommandDialog itself. ComboValue tries bound combos of int8_t, int16_t and int32_t in turn. For an unbound combo it falls back to CB_GETCURSEL, so "none" comes back as -1 and not 0. IsChecked tests BM_GETCHECK against BST_CHECKED. EnableIds goes through m_Fields.Enable, so enabling stays consistent with the bound fields. ClearChecks unchecks boxes that a choice leaves meaningless. The show file's ChooseGraphic can then reject a negative kind.

PreviewChosenSound is a row handler. It reacts only to CBN_SELCHANGE from IDC_COMMAND_SOUND and passes ComboValue to PreviewSound. The dialog ids and NumberedNames headers come into the implementation for this. The callers in the move and show files switch to the member calls. Tests should cover a value read from each combo width, -1 from an unbound combo with no selection, and no preview for other controls or other notifications.